The IP statistics dialog needs the same coverage and behaviour as the interface statistics dialog. While it is open, its refresh timer should run and each tick should follow the system's IPv4 forwarding setting. With forwarding off, the routing line reads "disabled." and the forwarded count is hidden. With forwarding on, it reads "enabled." and the count returns. Large counters such as 3,000,000,000 received packets must show as unsigned numbers, not negative ones. "Always on top" should minimise the main window, and Close should restore it, clear the checkbox and stop the timer.

Today the keep-on-top handling lives inline in TfrmIfDetails::cbxKeepOnTopClick. It sets WA_ShowWithoutActivating, flips WindowStaysOnTopHint, re-shows the dialog if it is visible, then clears the attribute. done() drops the hint only when the box is checked. The IP details dialog has its own cbxKeepOnTop and has to behave the same way. Copying those lines a second time invites drift, so I am moving the stacking change into a shared keepOnTop helper in the shell dialog parts. TfrmIfDetails calls it, and the hint clearing in done() goes away. The interfaces page's stop path, acIfStatsExecuteStop, resets it with keepOnTop(d, false) next to the minimise-off signal, so a run that ends by a stop or failure does not leave the window pinned. I still need to confirm that the IP dialog's click and close handlers go through the same helper and emit the same minimise signal.

The behaviour I most want pinned down is the forwarding-dependent display and unsigned counters. The test runs inside a private network namespace, so toggling net.ipv4.ip_forward with sysctl only touches the sandbox. I drive tmrIpStatTimer directly instead of waiting on the timer, so the result does not depend on timing. With forwarding at 0 the forwarded label must be hidden and the text "disabled." with an empty count. At 1 the label is visible, the text starts with "enabled.", and the count is non-empty. Feeding showStatistics a MIB_IPSTATS whose dwInReceives is 3'000'000'000 checks that the value prints as "3000000000" and is not wrapped to a negative number. That struct has dwForwarding = 2, and the test also checks that DefaultTTL is still filled in.

The window-state part shows the main window, checks keep-on-top and expects the main window to be minimised. Close must restore it and leave the checkbox unchecked. After the modal returns, tmrIpStat must no longer be active, and I assert it was active while the dialog was up. I place the test in its own anonymous namespace block beside the existing IfStats tests.